The "Add Files" and "Add Folders" dialog titles are hard-coded English strings, so they stay in English even when the rest of the app is translated. They should go through Qt's translation system like the menu items that open them. This matters because users of a translated app see the English titles each time they add items.

systemItemChooser returns a lambda that opens QFileDialog::getOpenFileUrls or getExistingDirectoryUrl. It passes the window titles as QStringLiteral, so the translation tools never pick them up and no runtime lookup happens. Elsewhere the menus, the preview model and the version texts are all being moved to tr() or QCoreApplication::translate. The chooser is a free function returning a lambda, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "qf::ItemChooser", in the same namespace-qualified style the other free functions use. That needs the QCoreApplication include.

The dialog arguments stay the same: the local-only "file" scheme list, ShowDirsOnly, and the empty-folder-returns-empty-list check. I'm also adding the SPDX header as the other files get. A test, if any, could check that the titles resolve through the "qf::ItemChooser" context when a translator is installed. The native dialog itself is hard to test, so it's probably enough to confirm that lupdate extracts both strings.